The module transfer operations and the main programmer describe themselves in wizard terms. Their comments say they run on a "step host" and the "step's worker thread", and that they stop when "the wizard" closes. These operations are window-free and can be driven by more than the wizard. Reword the comments so they speak of a run host, the face that runs it, and the run closing, so readers are not misled about who hosts them.

The header comment of CModuleTransfer says it works on a port and a step host, on the step's worker thread. The comments on BreakAndSettle and SendBlocks say they return false when the wizard closed or is closing. CMainProgrammer::RestoreSettings says the same about its pause. All of this ties these classes to the wizard, even though the same header stresses that they are window-free. The code probably serves more than one front end now, and these comments are out of date. They name a host and a UI that the operations do not depend on. The behaviour is already general: stop when cancellation is asked for, whoever asks.

I am rewording comments only. Signatures and logic stay the same. The header gets "a run host, on the worker of the face that runs it". "The wizard closed" becomes "the run closed" in both files, and "the wizard is closing" becomes "the run is closing" in the transfer header. Other comments in the same family probably still use step and wizard wording, and I still need to search the programmer headers for them so the terms stay consistent. I am not touching identifiers such as AwaitAdapter. No test applies because nothing executable changes, but the build should still pass.